The worker pipe code keeps its own loops for reading and writing a whole buffer over a pipe, and each platform repeats the platform layer's file read/write logic. The duplicated loops should go, so worker pipe transfers behave like ordinary whole-buffer file reads and writes.

Today ReadAll and WriteAll on the Windows side loop over ::ReadFile and ::WriteFile in chunks of at most 0x10000000 bytes. They fail on an API error or on a zero-byte transfer. The POSIX worker code has its own near-identical loops over ::read and ::write that retry on EINTR. The platform layer already provides FileRead and FileWrite, which run until the full size is done, the end is reached, or a real error occurs, and which return the byte count. I want both helpers to call those, and to treat anything short of size as failure. A zero-byte read at a closed pipe still ends the loop and makes ReadAll return false, so a worker that dies mid-message does not hang the caller.

To pass the pipe I use reinterpret_cast from HANDLE to FileHandle. I still need to check that FileHandle on Windows holds a HANDLE. I also need to confirm that the Windows FileRead and FileWrite split very large sizes into DWORD-sized chunks the way the old loop did. On POSIX I am also pulling the read and write loops into one TransferWhole template. A test should send a multi-megabyte payload through a worker and back, and check that ReadAll fails cleanly when the worker exits early.